Sample edits currently run on a project whose hard-disk tracks may not have been made writable yet. If copying the project's files into working files fails, the edit still goes ahead, and the user gets no clear refusal. Every destructive edit should first prepare the project for writing. This includes zeroing, amplitude change, invert, reverse, halving and doubling, plus the effects and clip operations. If that preparation fails, the edit should stop after a single message and leave the project untouched. This should happen even when undo is off for that storage.

Today SaveUndo returns nothing. It returns early for a null or virtual project, or when UndoEnabledFor says undo is off. Otherwise it makes the undo copy, and if the copy fails it shows a message and the edit continues without undo. Callers such as SetZero, ChangeAmplitude, InvertRange, BackwardRange, HalveSampleData and DoubleSampleData call it once and then write straight into the tracks. Nothing on that path makes sure an HD-backed project's files have been copied into working files first. Nothing lets a failure there stop the edit.

Every edit already calls SaveUndo immediately before its first write, so I want to fold the preparation into it. I will call RequireWritable inside SaveUndo and return false when it fails. Adding a RequireWritable call to each edit separately is the alternative, but it would spread the same check over dozens of functions, and a new edit could easily miss it. The order inside SaveUndo matters. The virtual check stays first and returns true, since a virtual project has no files to prepare. RequireWritable must run before the UndoEnabledFor check, so a project with undo switched off still gets writable tracks. Every existing undo-copy failure path (the clip-into-clip case, no copy, a failed fill) returns true, because losing undo is not a reason to block the edit. I will mark the result [[nodiscard]] and update the header comment, so no caller can silently ignore it.

In this file each operation only validates its inputs before SaveUndo: the region checks, HasSamples, and DoubleSampleData's oldLength > INT32_MAX / 2 guard. HalveSampleData only computes lengths. Returning false there therefore leaves nothing changed. I will not add a message at the call sites, because RequireWritable probably reports its own failure and the contract is one message. All other callers (effects, mix, crossfade, clip operations, ChangeResolution, which returns nullptr) need the same treatment. The SaveUndo benchmark needs DoNotOptimize around the call to use the result.

Tests should cover several cases. When preparation fails, each edit returns false, the samples stay unchanged and no undo copy is created. With undo off, the project is still made writable. A virtual project still succeeds. A failed undo copy still lets the edit run.